Today the preview window's two name lists fall short. Each list keeps its own copy of every name. A marked new name's warning shows only as an amber colour, a sign and a tooltip, so a screen reader never reads it. Rows with and without the sign may also differ in height between the two lists. The lists should show one shared set of rows, still fill at once past 65,535 entries, stay level with each other, and let a screen reader read each row's name and its warning.

Right now the Win32 list box is an owner-drawn list that keeps its own ListEntries and a vector of warnings. It counts entries added since the last sync through m_syncedCount, tracks m_widest for the horizontal extent, and paints a marked row in drawItem with the warning icon. Because an owner-drawn list box holds no per-row text, assistive technology gets nothing to read, so the warning reaches only a sighted user. Each platform's list box (Win32, Qt, headless) also copies the names through clear and addItem, and each sets warnings itself. The original and new columns therefore hold duplicated data and can drift apart.

I want a single PreviewRows shared by both columns and a showRows(rows, column) call on ListBox. The per-list state then lives in PreviewListState, and clear, addItem and setWarning go away. On Win32 I'm moving the class into its own header as an owner-data list view. The control asks for a row's text on demand, so huge lists still fill at once, and the text it gets can be "name, warning: reason" for a screen reader. The warning sign's image list gives every row a marked row's height. I'll handle the rows through notify and custom painting, and fitColumn will replace the extent calculation. The Qt list box declaration leaves this header too, and the headless one moves to PreviewListState. The test should go past 65,535 rows with every fourth row marked, and check several things. Each list is named by the label just before it. Marked and plain rows are the same height and at least a small icon high. The last row's text carries its warning. The tooltip under the pointer belongs to that row.